In the main window, Open, Save, Save As and the recent-file entries do nothing, and neither does Settings or About. Users cannot load or write a deck from the menu. These commands should work, with the caption, plan and recent list kept current.

Right now Form1Commands implements only CommandActions. OpenCommand, SaveCommand, SaveAsCommand and CaricaRece are empty stubs, and so are ShowSettingsDialog and ShowAbout. The document flows themselves (the save question, Carica, LoadDocument, Salva, Vuota) belong outside the window and should run on the Session and Platform alone. Still, they need three things only the window can do: set its caption, draw the plan, and refresh the recent-file menu. I'll give them a narrow DocumentWindow interface and have Form1Commands implement it next to CommandActions. Its TitoloFR1, DrawPlan and RefreshRecentMenu just forward to Form1, with DrawPlan reusing Form_Activate the way Redraw does. A private Document() helper bundles the session, platform and *this into a DocumentContext.

Passing Form1 itself into the flows would tie them to Qt and make them untestable. The interface keeps them testable with a fake window. A test should check that a cancelled open dialog leaves CurrentFile untouched, and that a failed save keeps the document. It should also check that the recent menu refreshes only when the list changed. Settings and About open Form2 and Form14 modally.